Several forms build their menu commands with their own copy-pasted lambda. Each one creates an action, sets a widget-with-children shortcut, registers it on the widget and connects the slot. The copies have already drifted: one sets the shortcut without the context in some paths, and another always sets a shortcut even when the key is empty. Subclasses of the list form also reach into its layout directly to add bands or swap the grid. Menu commands should behave the same everywhere, and subclasses need a supported way to change the list's layout.

Today ListForm::buildMenu has a local `command` lambda that makes a QAction. Only when the key is non-empty does it set the shortcut, give it Qt::WidgetWithChildrenShortcut and add it to the form. It then connects triggered to the slot and adds the action to the given menu. RecordForm, ItemsListForm, ProductListForm and LineEditorBar each hold their own variant. RecordForm sets the shortcut and context even for an empty key. ProductListForm only sets the context when a submenu is given. LineEditorBar parents the action to the menu but registers the shortcut on the grid. I am moving all of them onto one shared MenuCommand helper in its own header, which takes the owner widget, an optional menu, caption, key and a std::function. Each caller's lambda shrinks to a thin forwarder, so the call sites stay untouched. Switching from a templated `auto slot` to std::function is fine here because every slot is a capture-only lambda. MenuCommand has to accept a null menu, because ProductListForm still sends menuless commands through addCommand.

For the layout, ProductListForm currently casts ListForm's layout to QVBoxLayout, replaces the grid with its splitter and sets the stretch itself. I am adding protected addBand and replaceGrid helpers instead. addBand inserts a widget at index 1, and replaceGrid swaps grid_ and gives the holder stretch 1, so subclasses stop depending on layout internals. Tests should check that shortcuts fire only within the owning widget, that an empty key leaves no shortcut, and that the replaced grid still stretches.